The Table object holds everything flat: seats, players, last play, send ring, scale, turn flags. That makes ownership hard to see and hard to maintain. Table state should be grouped by concern, and this play test fixture should keep compiling and passing once it is.

Table is being reorganised into sub-objects. Seats, players and the turn flags move under table, the last play and the act/open flags under play, the send ring under link, and scale under ui. This fixture reaches into t().seats[0] in two places. SetUp marks our own seat with kOwnBit, and PictureOf scans the own seat's handSlots up to cardCount to find which picture shows a given card. Both places have to follow seats to its new home under t().table. That is a mechanical rename, and the logic stays as it is: the loop bound on cardCount, the match on card, and the returned pictureIndex.

I am not adding forwarding accessors on Table to keep the old path working. That would hide the grouping the refactor is meant to show, and the other fixtures are moving to the new paths directly. The file needs no further edits for these two spots. I should still check the rest of the file for other flat fields such as lastPlay or sendRing. The existing play tests should keep passing unchanged, which shows the move changes no behaviour.